Snapshot encoding and decoding currently only builds where the standard library ships a complete std::expected. On toolchains or language modes that lack it, the encoder and the decoder both fail to compile, which blocks anyone building the project on those platforms. The encoder and decoder should build there too. Every entry point should keep the same contract: return the encoded bytes or decoded Snapshot on success, or a string error on failure. The existing error messages, such as "out of memory", "message too large" and "entry without a value", should reach callers unchanged.

Today every fallible path in the encoder is typed as std::expected<std::string, std::string>. That covers Writer::Finish, Writer::CloseGaps, the Guarded wrapper that turns std::bad_alloc into an error, and the three EncodeSnapshot overloads. DecodeSnapshot is typed as std::expected<Snapshot, std::string>. Failures are produced with std::unexpected applied to a string literal, or to failure.text on the decode side. The literal case relies on class template argument deduction producing an unexpected of a character pointer, which the expected of string then converts from. All of this needs the C++23 library facility, and that is the whole reason the code cannot build on older setups.

The fix is to route these results through the project's own util::Expected and util::Unexpected instead of the std versions. I am choosing one spelling everywhere over guarding each use with a feature-test macro and falling back selectively. Mixed spellings would mean two code paths to reason about, and the lambdas inside Guarded would have to agree with whichever type was picked. With util::Unexpected I give the error type explicitly as std::string rather than leaning on deduction from a literal. I am not sure the util helper supports the same converting construction from a pointer-typed unexpected, and being explicit removes that question. Guarded's lambda return types must be spelled the same way, or `return f();` would need a conversion between unrelated types.

The behaviour must not drift. Guarded still catches only std::bad_alloc and reports "out of memory". CloseGaps still rejects a length at or above wire::kTooBig with "message too large". The Snapshot overload still refuses an entry whose value is empty with "entry without a value". DecodeSnapshot still passes Failure::text through verbatim and maps bad_alloc to "out of memory". The success path returns the finished string or the Snapshot by value as before.

Beyond these bodies, the declarations of EncodeSnapshot and DecodeSnapshot in their headers need the same return type. Any include of the standard expected header should be replaced by the util one, which I still need to check. Callers probably use has_value, operator bool, value() or error() on the result. I need to confirm that util::Expected offers the members those call sites use, and adjust the call sites if not. Tests that construct or compare std::expected values directly will also need updating.

A test should pin down the contract rather than the type. An encode of a small cache followed by a decode should round-trip. A Snapshot entry with no value should yield an error whose text is exactly "entry without a value". A malformed byte string passed to DecodeSnapshot should return the reader's failure text. Ideally the suite also builds in a configuration without std::expected, so the portability gain is actually exercised.